Finding the optimum fishing-mortality ratio for a preference objective is slower than it should be. The search evaluates the objective many times, and each trial builds a fresh two-element argument. I want the search to stop paying that per-trial cost, with results unchanged.

In OptimumFRatio, the lambda f handed to the search builds a brand-new TVariateArray from an initializer of the relative equilibrium catch at x and x itself, then passes it to the objective. The search calls f repeatedly, starting from x = 1, so every trial probably allocates and frees a small array. That is pure overhead, because the shape never changes: it is always two values, catch first and mortality second.

I'll make one TVariateArray of size 2 before the lambda, capture it by reference, and overwrite point[0] and point[1] on each call. The ordering stays exactly as before, so the objective sees the same values. This relies on the objective not keeping the reference between calls, which is worth checking in TPreferenceObjective's implementations. The early return when RelativeEquilibriumCatch(1) isn't finite stays in place. A test should pin down that the optimum ratio for a known population and objective comes out identical to before.